The agent's window title and daily statistics line are read from the branch database synchronously. When the server hangs across the network, the window freezes until it answers. These reads should deliver their answer later, so a slow server delays only the text and never the window.

Today GetAgentStatistics opens the Main slot itself, runs m_db.query on the "Group By RecBound" statement, and returns the line directly, or an empty string on failure. windowTitle builds "Brenvo-name-(agent)-" and appends that call, so both block on the query. I'll have them take a context QObject and a callback instead. They will go through m_db.read, which uses the link when Main crosses the network and otherwise opens and closes the slot around one query. The parsing moves into a separate statistics(rs, sql) so the callback can reuse it unchanged. A null Recordset still yields an empty line, and the failure is still reported as a statement failure.

The test can no longer compare return values. It needs a small helper that passes a local QObject context and captures the text. It then drives the fake's answered() so any link reply gets delivered before comparing. That helper should pin both cases: the empty line with exactly one error block, and the full title.